The test harness that emulates USB devices over umockdev describes each device with a struct called UsbDeviceSpec, read back through EmulatedDevice::spec(). In test code, "spec" reads ambiguously: it could mean a test specification or the USB specification, when it is really one emulated device's identity and descriptor contents (sysfs name, address, serial, class, endpoints, strings, kernel-driver state). The type, its accessor and the variables built from it should get a name that says they are a device's profile. Behaviour must not change, and every test using the harness must keep compiling and passing.

Today the harness header declares UsbDeviceSpec with fields such as sysfsName, address, hasSerial, serial, deviceClass, vendor, product, endpoints, strings and kernelDriverBound. EmulatedDevice takes one by value, keeps it in spec_, and exposes it through spec(). The free functions DeviceDescriptor and ConfigurationDescriptor build byte vectors from it, and EmulatedUsb::Add accepts one to plug a device in. SysPath and DevNode format paths from spec_.sysfsName and spec_.address, and ControlLocked answers descriptor requests by calling the two builders on spec_.

Nothing is broken, but the name misleads. In a test file full of TEST_F cases, "spec" suggests the test's own specification. Next to USB descriptor code it suggests the USB standard. What the struct holds is neither: it is the set of facts that make one emulated device what it is, including settings that never reach a descriptor, like whether a kernel driver starts out bound. "Profile" describes that better, so I rename the type to UsbDeviceProfile, the accessor to profile(), the member to profile_, and the parameters and locals to match.

I considered renaming only the type and keeping spec() and spec_. That leaves a half-finished vocabulary, where a profile is read through spec(), which is worse than either name used consistently. Adding a type alias for the old name would spare call sites, but it keeps two names for one thing and the alias would outlive its purpose. The usages are few and local to the testing namespace, so a clean rename across all of them costs little.

The rename reaches several places. The header has the struct, the two descriptor builder declarations, the EmulatedDevice constructor, accessor and member, and EmulatedUsb::Add. The implementation has the builders, the constructor's initializer list (which also seeds driverBound_ from kernelDriverBound), SysPath, DevNode and ControlLocked. The driver test fixture default-constructs one for the scanner. Its enumeration, kernel-driver, hot-plug arrival and unplug cases build their own and are renamed too, as are the descriptor test's scanner.spec() calls. A second test using the harness has a KeyboardSpec helper, which becomes KeyboardProfile so it reads the same way. Other files in the project may also reference the old names and still need a search before I finish, since any one left over breaks the build.

Edge cases are purely mechanical. The initializer list must still move the argument into the member before driverBound_ reads kernelDriverBound from it, and declaration order in the class is unchanged, so that holds. Locals named spec become profile. In the unplug test the path is still built from the local's sysfsName and the zero-padded address, so the expected strings do not change. Nothing here touches the byte layout of the descriptors, the default field values, or the path formats.

No new test is needed, because behaviour is identical. The existing tests are the check: the descriptor test compares control-transfer answers against DeviceDescriptor and ConfigurationDescriptor of the scanner's profile, the enumeration and hot-plug tests depend on sysfsName, address and serial flowing through to paths, and the kernel-driver test depends on kernelDriverBound seeding the emulated device. If all of them compile and pass unchanged apart from names, the rename is complete and correct.